When an HTTPS request fails at the TLS handshake, callers get only a generic reason. Nothing says which certificate check failed; that text appears only in the warning log. A plain GET that gets no connection at all (refused, reset, or a TLS failure) also hands its callback an empty message, so the caller cannot report why the server was unreachable. Both failures should carry a readable reason to the caller, so that connection and certificate problems can be diagnosed from what the caller shows or records.

Today onSslErrors only writes each QSslError to qWarning and keeps nothing. When onFinished then sees a transport error or no status, it aborts with NoAnswer using either "no HTTP answer" or m_reply->errorString(). For a handshake failure that error string is generic, and the specific certificate complaints are lost. Next, fail() passes the reason to complete() only for downloads. A GET always completes with an empty string, even when the code is NoAnswer and no body ever existed. I want to keep the joined error strings in a new member, m_sslErrors, declared in the header. I append it to the reason only when the error is SslHandshakeFailedError and the list is not empty, so other transport errors read exactly as before.

In fail(), I widen the condition so that a GET completing with NoAnswer also carries the reason. A GET that fails with any other code still gets an empty message. That matters because callbacks such as the control-centre list treat msg as body text and only trust it for 2xx codes. Those callers probably already branch on the code, but it is worth checking that none of them parse msg as JSON when a NoAnswer arrives. The errors are still logged, never ignored. A test should force a handshake failure on a GET and on a download, and check the reason names the certificate error. It should also check that a refused GET delivers a non-empty message with NoAnswer, and that an HTTP 4xx GET still delivers an empty one.